When a copy or move replaces an existing file, the file it replaces is first set aside under a hidden name. If the engine crashes, that file can be left stranded. A file that appears under the target name while the copy is being written can be silently overwritten. Hidden half-copies and set-aside files from crashes pile up in folders. I want three things. The earlier file must stay in place until the new copy is whole and takes its name. A file that shows up in the meantime must never be replaced. The next write into a folder should tidy up what a crash left there.

Today a replacing transfer sets the existing target aside under a hidden ".zelvorn-old" name and then brings the new copy in. The current test for a move that falls back to a copy shows the weak spot. The rename across two mount points fails with EXDEV, and the rename involving ".zelvorn-old" can fail with EIO. The test then has to argue that the replaced file "cannot go back at once". So for a while the user's earlier file lives only under a hidden name. A crash in that window leaves it there, and nothing later brings it back.

I want the new bytes to go into a hidden part file next to the target, written in full. Then one rename puts that part file under the final name, and the earlier file is untouched until then. The move-fallback test should check this from inside. Just before the rename of ".A.MQV.zelvorn-part", the target must still hold earlierBytes, whole. The fake file system probably needs a way to run a callback right before a matching step. That hook still needs a look, and I may have to add it.

That rename has to refuse to land on a file that was not there when the user answered the question. Another program, or a second copy, may create the name while we write. The bytes we would destroy were never agreed to. In that case the transfer should end as FileExists with EEXIST, as if it had found the file there. The stranger's file must stay byte for byte, and a move must keep its source. No hidden leftovers may remain in the target folder. I test this for both Copy and Move, with the same pre-rename hook writing the intruding file. The exact rename primitive for "no replace" on each platform, and how a confirmed replacement gets past it, is something I still have to settle in the engine.

Crash leftovers need a rule per kind, applied when we next write into that folder. A hidden part file is a half copy, so it is removed. The exception is when another copy still at work holds an exclusive flock on it. So the engine should lock its own part files, and the sweep should skip any part file it cannot lock. For a ".zelvorn-old" file kept aside by the earlier scheme, it depends on the name. If the name is free, the file goes back under it. If a whole file already has the name, the old one is deleted. The test builds A and B part files, with B held under LOCK_EX. It adds C and D old files, where D.MQV already exists. After one copy, only B's part file is left hidden, C.MQV is back, and D.MQV keeps its content.

Because every cross-device write now goes through a part file, the copy path matters more. When the kernel range copy fails with EXDEV, we fall back to reads and writes. The last buffer is seldom full. I test sizes of 3000 bytes and of 3 MiB plus one byte. The test checks the result byte for byte, that Read is called more than once, and that progress reports the full size.

Elsewhere, the FAT card tests and the disk tests exercise the same engine on real file systems. Names there, like the write-protected-card test, should say what actually happens: the move is refused before anything is copied.